The header comments for the path-file operations of TAESModes, including the MAC generation over a file, say that files are read in chunks of kFileChunkSize. The implementation actually reads and writes them in 1 MiB pieces. Anyone reading the header gets the wrong picture of the I/O granularity and may wonder whether the output depends on it. The comments should describe what the code does: kFileChunkSize is the chunk size used in the layout description, and the actual reads and writes use 1 MiB pieces that produce the same bytes.

The header declares kStreamChunkSize and kFileChunkSize under a comment that calls them the chunk sizes of the stream and path-file operations. The path-file section says files are read in chunks of kFileChunkSize with V carrying across chunks. The MAC file form says the file is read once in chunks of kFileChunkSize. The internal machinery header defines kFilePieceSize as 1 MiB, and the path-file forms (block modes, GCM, CMAC) read, encipher and write in pieces of that size. The page cache handles those writes much faster than 16 MB ones. So the public header describes a granularity the code no longer uses. The mismatch is only in the documentation.

I don't want to simply replace kFileChunkSize with the piece size in the prose. The constant remains part of the header, and the layout description still refers to it. The accurate statement is that kFileChunkSize is the chunk of the layout's description, and the operations read and write in 1 MiB pieces. Because V carries from piece to piece as it would from chunk to chunk, the output is the same byte for byte. Saying that keeps readers from thinking the file output differs from the chunked description. I'll write "1 MiB" in words rather than naming kFilePieceSize, because that constant lives in an internal header. I'll also tighten the constructor comment to say "every stream operation of every object", which reads more precisely than "of the system".

No behaviour changes, and there is nothing to alter in the machinery header beyond its own comment update. Existing tests probably already compare file output with the buffer forms. If any test is worth adding, it would check that a file longer than 1 MiB encrypts identically to EncryptBinaryBuffer for ECB and CBC. It would also check that the MAC over such a file matches the buffer MAC.